Today, asking the save manager for a save that makes no sense is not refused with a reason. Examples are TIFF onto the camera's SSD, an SSD take saved back to the SSD, or an AVI with a codec it can't hold. Such combinations should be turned down with a clear message to the user. When a whole batch of rows is forbidden, the user should see that message once, not once per row.

Right now createSaveJob in SaveManager only turns away a null source or a frame count below one, and that only produces a qWarning. Any other combination of source type, destination, format and codec gets through to job creation. The rules for what the dialogs offer live in a shared SaveChoices check. createSaveJob should ask it for a refusal string after the nothing-to-save test, and if it gets one, pass it to a private refuse() and return null. refuse() always logs. It shows the message to the user through the parent VornApp's showMessage.

createSaveJobBatch calls createSaveJob once per row, so a forbidden batch would raise the same message for every row. I'd rather not push a flag down through createSaveJob's parameters, since it is Q_INVOKABLE and QML calls it directly. Instead I add an int member, m_batchRefusals, that is -1 outside a batch. The batch sets it to 0 before its loop and back to -1 after it. refuse() counts while it is zero or more and returns early once the count was already past zero, so only the first refusal reaches the user. I'll update the header comments to say this. A test should pin down that the rules allow exactly what the dialogs offer, and that each refusal message says why.